When a path on the command line is not opened, its name is echoed to the terminal, but only after it has been turned into text. A name in another encoding (Latin-1, Shift-JIS, or a cut-off or overlong UTF-8 sequence) then shows up with replacement characters, and cannot be told apart from a name that really contains U+FFFD. The echo should keep its current escaping of controls and direction marks, print each byte that is not valid UTF-8 as that byte in escaped form, and leave valid UTF-8, including a real U+FFFD, readable as it is.

At present `OrraLaunchArguments::quotedForTerminal` takes a QString. The test feeds it `QString::fromUtf8(...)` values, so every caller has to decode the argument first. A decoded QString has already lost the bytes that were not UTF-8, because each one becomes U+FFFD. The function then has no means of saying what the name actually was. A broken sequence such as "cut \xe2\x9c" comes out looking the same as a file whose name truly contains the replacement character.

The cause is that the text is decoded too early, so the fix has to work on the bytes themselves. I will change the parameter to `std::string` and walk the bytes. Well-formed UTF-8 sequences are decoded and handled as they are now: C0 controls, DEL and C1 controls become \xNN, direction controls become \u{...}, and quotes and backslashes are escaped. Any byte that does not begin a valid sequence is written as \xNN. The other option is to keep the QString and decode more leniently, for example with fromLocal8Bit. That only trades one guess for another, and a QString cannot hold invalid bytes faithfully, so I am not taking that route.

The edge cases are a truncated multi-byte sequence, an overlong encoding, lone continuation bytes, and Latin-1 or Shift-JIS bytes. A valid U+FFFD (\xef\xbf\xbd) must stay printed as itself, since that is how it stays distinguishable from a broken byte. The existing cases now become narrow string literals, so "\u0085" and similar escapes depend on a UTF-8 execution character set. That is probably already the case for this project, but I should confirm it. Every caller of `quotedForTerminal` has to pass the raw argument bytes instead of a decoded QString, and those call sites still need a look.

The test should pin down three things. First, the existing escapes must come out unchanged. Second, the truncated sequence must come out as "\"cut \\xe2\\x9c\"". Third, the genuine U+FFFD must pass through untouched. Beyond that, the test should check every entry of the shared `orra::testing::foreignFileNames()` table, comparing its stem against its `said` form and tagging each check with its encoding. The launch, hand-off and web-shell tests use the same table, so they all agree on how these names are spelled.